The main window's menu commands and the explorer don't open the data-entry forms yet. "New Source" should start the source wizard. Cancelling it should leave the project untouched. Finishing it should add the named source to the project, together with a receptor placed 5 m downstream of the source's furthest point along the aquifer flow direction, and should mark the document modified. The Aquifer, Simulation Parameters and per-source form commands, and double-clicking a source in the explorer, should each open the matching form. Asking for a source index that doesn't exist should do nothing.

The frame already has command handlers such as OnSourceNewSource, OnAquiferAquifer and OnModelSimulationParameters, and it has an explorer tree. Right now they aren't tied to the forms the way users expect. The document's Project holds sources, receptors, aquifer settings and a simulationLevel, and each source has an attachedReceptor index. Creating a source should go through the ProjectWizard and not through a bare dialog. That way the name and vertex table get filled in on the sourceDetails step before anything is committed.

I want the project changed only after the wizard's Finish succeeds. If the user rejects it, sources stay empty and no receptor appears. When it finishes, I append the source and create one receptor for it, then set attachedReceptor to that receptor's index. The receptor goes 5 m beyond the source's furthest point along the flow direction. Placing it at the centroid would be simpler, but downstream is what a receptor means in this model. With flowDirection 90.0 and vertices at (0,0), (10,0) and (0,10), the expected receptor x is 15.0. That fixes the direction convention: 90 degrees runs along +x. I'll have to check that the angle maths honours this and that it uses the furthest projected vertex rather than the centroid. Finishing marks the document modified.

The other commands open a FormDialog whose form title describes its content. The infiltration form for a source reads "Infiltration - <name>", and the others read "Aquifer Pathway" and "Simulation Parameters". A public OpenSourceForm(index, kind) lets the menu and the explorer share one path. Double-clicking the source's child item under the first top-level explorer node should open "Source Details". An index beyond the number of sources should be ignored silently rather than asserting, because explorer items can outlive edits.

The frame should also expose Explorer() so the test can emit itemDoubleClicked. The wizard needs Next, Finish, CurrentStep and CurrentForm, and FormDialog needs Form(). I should check whether these accessors exist already.

The test drives the modal loops by queueing a single-shot timer before each command. The timer inspects QApplication::activeModalWidget. It records the title and then rejects the dialog, or it fills in the wizard's fields and finishes it. The test checks three things. A cancelled wizard adds nothing. A finished wizard adds exactly one source and one receptor, linked, with x at 15. Each command opens the expected form title in order, and an out-of-range index adds no title. At the end it clears the modified flag so teardown doesn't prompt to save.